The generic helpers for regular expressions, printf-style formatting, substitution and UTF-8 handling sit under engine/cli, mixed in with things that really belong to a run, such as constants, logging and text. That placement says these helpers are part of the command-line layer, and it leaves them in the global namespace where the sync and IMAP code uses them unqualified. The wanted outcome is that the generic helpers are clearly a utility layer in their own home, with their own namespace, and that the run-specific pieces live apart from them. Behaviour should not change at all.

Today this file, which builds the wanted folder list for Tidewell, includes engine/cli/constants.hpp, logging.hpp, regex.hpp and strfmt.hpp. It uses Regex, Regex::compile and strfmt with no qualification. compile_patterns turns the --include and --exclude patterns into a vector of compiled Regex. It throws a runtime_error naming the option when a pattern fails, and it runs before any selection, so a bad pattern fails whatever the listing holds. Each compiled regex is then tested with found() to add or erase names. When the subfolder1 filter leaves nothing, the code logs through strfmt and calls exit_clean(EXIT_SUBFOLDER1_NO_EXISTS).

The move splits the old engine/cli directory by purpose. Regex, strfmt, substitution and the UTF-8 helpers are plain utilities with no knowledge of a sync run. They go under util/ inside a util namespace. Constants, logging and text are tied to the engine's run, so they go to engine/run. I could have added a using-declaration or a using-namespace at the top of each file and left the call sites alone. That would keep the edit small, but it would cancel the point of the namespace, and it risks unqualified names colliding inside namespace tidewell. Qualifying each use as util::Regex, util::strfmt, util::MatchStatus, util::SearchResult, util::apply_regex, util::utf8_replace_invalid and util::utf8_char_len makes every dependency on the utility layer visible. EXIT_SUBFOLDER1_NO_EXISTS, logger() and exit_clean stay unqualified here. I need to confirm they still resolve through the engine/run headers or elsewhere, rather than through anything that now lives in util.

The same edit reaches every consumer. That includes the folder-deletion code, with its FolderFilter and the checks against MatchStatus::Matched and NoMatch, as well as the separator detection with its static delimiter regexes and _apply_regex. It also covers the IMAP connection code using utf8_char_len, appenduid_re and kibi_figure. The headers themselves and the build files also need their paths and namespace wrapping updated. Anything else that included engine/cli needs a look, since a stale include would only show up as a compile error. Those errors are easy to catch, and the semantics cannot drift.

Nothing observable should change, so the existing tests are the guard. An invalid --include or --exclude pattern must still raise the same message, and the folder filtering must still select and erase the same names. The missing-subfolder1 path must still log its message and exit with the same code. A build that compiles every translation unit is the main check for the renames.